The utilities page lets users pick a browser from the browser list, but they cannot edit that list or add a browser to it. They should be able to open the entries as text, edit them in the preview and save them, and add a program picked in the folder tree. Editing must never lose the browser already chosen, and hand-edited or odd line endings must not merge or drop entries.

Today the page has FillBrowserList, which reads (and probably seeds) the list, and ChooseBrowser, which writes the chosen browser into a fixed record of kSelectedRecordSize bytes at the start of the file through writeAt. The entries follow that record, one per line ending in CR LF. Editing changes the file's length, so an in-place write like ChooseBrowser's will not do. I will keep the record bytes as read, rebuild the entry section, and replace the whole file with writeFileAtomically. The text handed to the preview is capped at 2048 bytes past the record, and the list's path goes to the status line. Saving has to accept LF, CR LF and blank lines and write every kept entry with CR LF. Adding takes the lower-cased file name of the picked path. It returns true without writing when that name is already listed, and false when the name is empty, such as for a path that ends in a slash.

The test should pin each of these. The first read shows the seeded entries with CR LF and sets the host status to the path. A save with mixed endings keeps "chromium" selected and yields exactly the three names. Adding "/opt/Brave/BRAVE" gives "brave", and adding "/usr/bin/opera" again is a no-op. The subtle case is a hand-edited file whose last entry lacks a line end. Appending blindly would glue the new name onto it, so I strip the final CR LF and check that "links" comes out as a separate fifth entry.